Reading positions today costs one USB exchange per sample, because each ReadSens call runs one sensor cycle on its own. That caps the sample rate far below what the adapter can move. Users logging or streaming positions need a call that takes many consecutive samples in one go, with as many cycles packed into each USB exchange as the adapter's buffers allow. It should report how many samples it got if a cycle fails partway through.

ReadSens runs one sensor cycle and fills one element per slave in pulScd and pulMcd, plus a single bMcdValid flag. The demo program calls it in a loop once per sample, so the rate it prints is bounded by round trips, not by the bus. I'm adding ReadSensBlock to the public header beside ReadSens. It takes ulCycles from 1 to 65536 and writes cycle-major arrays, where element c·n + s is slave s in cycle c and n is MC_E5_LOW_BITS. It writes one validity byte per cycle, not a bool, so a caller can hand over a plain buffer. *pulDone counts the stored cycles. A caller looping over ReadSens can't batch, and an opaque handle-based stream would need more new API, so one blocking call is the smallest addition.

The failure rules need care. Cycles before the failing one stay stored, and nothing is written for the failing cycle or after it. pulMcd is touched only where that slave's second word was valid, exactly as ReadSens does. Null pointers and out-of-range counts give BISS_INVALID_PARAMETER before any cycle runs, and an unknown handle gives BISS_INVALID_HANDLE. The class needs an eReadSensBlock method, probably built on the batched cycle engine, and the demo should read in chunks. The test should check that a block returns each cycle's own value in order, that *pulDone is right, and that a lone ReadSens still works next to it.